Checking move numbers in movetext consults the game record for every number token, even on a plain main line whose moves simply alternate in colour. There the expected number follows directly from the count of moves played, and working it out through the record is probably more costly than it needs to be on long games. Move-number checking should be cheaper in that common case while accepting and rejecting exactly the same games. That includes lines with null moves and games set up from a position where black moves first.

Today `ReadMoveNumber` takes the expected number from `s.line->movenumber()` on every line. That is correct everywhere, but on the main line of an ordinary game the answer is simple arithmetic. The line starts at `movesbefore`, has `current` moves so far, and may begin with black (`blackfirst`). So the expected number is `movesbefore + 1 + (current + blackfirst) / 2`. I want to use that on the main line and keep `movenumber()` for variations and for anything unusual.

The arithmetic only holds while the main line's moves really alternate in colour and each one is played at the line's end. I'll track this with a reader member that starts true when the line is not grown in place and that I clear in two cases. The first is a null move on the main line: it flips `s.black`, and the move count then no longer matches the colour. The second is any move the reader places through `PlayAtCursor` on the main line, which is the same point where `MainLineNoLongerPlain` is called. I could derive the same thing by asking the record each time, but that is the cost I'm trying to avoid. A flag kept as the moves arrive is cheap and sits beside the existing plain-line bookkeeping. Once cleared, the flag stays cleared for the rest of the game, so the fallback is always the record's own answer.

The tests need to pin down both sides of the switch. Correct numbering after "1. e4 --" followed by later white moves must still pass, and a repeated number there must still fail with `BadMoveNumber`. A game set up from a FEN with black to move at move 7 must accept "7... e5 8. Nf3 …" and reject a repeated 8 or 9 further along. Variation cases already exist and should be unaffected.